The sample data tree has no side tiles for its levels. So on a screen wider than the playfield, the bands beside a level stay empty, and that part of the layout cannot be exercised or checked. Each sample level should come with a full set of side tiles, twenty of them, that look like its grass ground. The wide-screen bands can then be drawn and tested. A tree that is missing a tile must still be tolerated.

Today WriteGround puts only "ground" and "water" into each level folder. The loader's attempt to fetch "ground_01" and the tiles after it therefore always misses. Another file keeps a list, FilesLeftOutOnPurpose, that names ground_01 for every level, 1 to 44, on the grounds that the sample levels are as wide as the screen. I want real tiles instead, so the side bands have something to show. The tiles are ground_01 through ground_20, zero-padded like the level folder name. Each is a 143×77 canvas in the ground's grass colour with three soft ellipses. The ellipses' positions come from the tile index, so the tiles differ but stay deterministic. I stop on the first PutCanvas failure, as the existing short-circuit does.

Once the tiles exist, the ground_01 entries must leave FilesLeftOutOnPurpose. The test about a tolerated tile miss not naming a later failure can no longer rely on the sample tree lacking tiles. It should build a tree without level_02's ground_01.xml and still expect zero sideTiles. A new layout test should open level 2 and check that sideTiles counts 20. It should also check that one frame draws tiles widened to the band, ten rows from −171 to 0 and ten from 1024 to 1195, each 76.8 high.